The stdio server starts the release/update check before it reads any client message, so loading the HTTP library and asking the network delays the session's start. The check should run only after the client confirms the session, once, and never for requests or repeated confirmations.

Today runStdio calls startUpdateCheck right after initShared, before the server has answered anything. In Server::Accept every message without an id simply returns an empty Dispatch, so the server has no way to tell the embedding code that the client sent "notifications/initialized". I want a single callback slot on Server, set before any message is read, that fires on that notification. Because it is set up front and only read afterwards, the slot itself needs no mutex. I'll guard the call with a std::once_flag and std::call_once so repeated notifications, possibly from concurrent callers, run it at most once.

The edge cases matter. A message carrying an id with that method name is a request, not the notification, and must not fire the hook. Other notifications such as cancelled must not fire it either. A test should send initialize, a cancelled notification and an id-bearing "initialized", and check the count is still zero. Then it sends the real notification twice and expects exactly one call.